Loading a text file into the grid should raise OnChange once for every cell it actually stores, and only after the load has succeeded. A failed load should raise nothing and leave the rows alone. Programs that track edits through OnChange otherwise miss loaded data or see changes that never happened.

LoadFromTextFile parses fields with the given separator and quote, stores them into cells, and silently drops fields past the last column. I still need to check whether cell writes on this path go through the normal change notification. If they bypass it, loaded data is invisible to OnChange. If they notify while parsing, a load that throws part-way could already have reported cells. The safe shape is to report after the whole file is in: every stored cell once, in row-major order. A file that cannot be opened must throw before any cell or the row count is touched.

The test should cover several edge cases. A line with more fields than columns ("a;b;c;d" against three columns) must report only its three stored cells. A short line ("e") reports just column 0. An unfinished last line without a line ending ("last;one") still counts. The test should pin the exact sequence of (column, row) pairs. After a load of a missing file it should expect a throw, no events at all, and a row count still at 3 from the previous load.